An RssiPulse can only be built from a row of powers held as floats. Callers that already hold a row as the card's whole-dB bytes must widen it to a float vector, which costs an allocation per pulse, only for the constructor to turn it back into bytes. I want pulses to be buildable straight from such a byte row, and the result must match a pulse built from the equivalent float row. A float row's peak should still keep its own value, whole or not. A centre bin outside the row should no longer index past its end.

Today the single RssiPulse constructor takes a std::vector<float>. It copies up to CONST_SUBBAND_NUM_BINS entries into the byte array rssi_list through ProfileByte, which saturates to 0..255 and sends anything not above zero, NaN included, to 0. It sets peak_rssi from rssi_listIn[center_bin_number] with no bounds check, so an out-of-range centre bin reads past the vector. The only way in is a float vector, so a byte row has to be widened into one first.

I'll add a second constructor that takes the byte array directly, naming that array type Profile in the header so both rssi_list and the new parameter use it. That constructor becomes the real one. It copies the row into rssi_list and sets peak_rssi from the byte at the centre bin when that bin is at least 0 and below CONST_SUBBAND_NUM_BINS, otherwise 0. The float constructor converts through a public static ToProfile and delegates to the byte constructor, so the conversion and the sync_offset_available check live in one place. I don't want a template over the bin type here. The stored data is bytes either way, and a second copy of the member initialisers would drift.

One difference has to be handled. Delegating would make a float row's peak the truncated byte. So after delegating, the float constructor overwrites peak_rssi with the row's own value whenever the centre bin is inside the vector. If the centre is past a short vector but still inside the profile, the peak comes from the zero-filled profile, so it is 0. I'll also rewrite ProfileByte as two selects rather than early returns, so the ToProfile loop can vectorise. It must still give 0 for negatives and NaN, truncate in between, and give 255 at 255 and above.

Tests should pin down several things. Byte and float constructors must give equal rssi_list and peak for a row of whole dB values. The float constructor must keep a fractional peak exactly. Saturation must hold for negative, NaN and over-255 inputs. Short vectors must be zero-filled. A negative or too-large centre bin must give a peak of 0 rather than a crash. Call sites that hold byte rows still need a look to switch them over.